Two copies of the program can run against the same data folder at once. Each rewrites the same record files (entries, teams and so on), so their edits can clobber each other. A second copy should refuse that folder with a message saying the program is already running and naming the folder. It must leave no stray file in the folder. Once the first copy exits, the folder must be usable again. A folder that does not exist should give an error that names it.

The data layer rewrites whole record files through a scratch file, and commands like reordering the league table or editing teams and drivers go straight to disk. That works for one process, but I find no guard against a second copy doing the same to the same folder. I want a small RAII object in the data layer: acquire(path, &error) either takes a per-folder lock or fails with a readable message. Releasing it on destruction is what lets a later copy start once the first is gone. The obvious approach is a lock file inside the folder, but a crash would leave it behind and it would show up among the data files. So I'd probably use an OS-level lock tied to the canonical folder path that leaves nothing in the directory. I'll check which mechanism Qt gives us for that.

The test should pin down several things. A second acquire on the same path fails while the first is held. The error mentions "already running" and contains the folder path. The folder listing stays empty. After the first lock goes out of scope, a new acquire succeeds. A path that does not exist fails, and its error names the missing part. Startup still has to call this before loading the folder and report the message.